Every start of the calculator pays for accessibility it may never use. The program enters a COM apartment and binds the accessibility and string-allocation libraries at startup, even when no screen reader is running. That cost should come only when an assistive tool first asks a control for its object. If those functions are unavailable, the controls should still answer as they do on their own.

Right now, `TControlAccessibility::Proc` handles `WM_GETOBJECT` for `OBJID_CLIENT` by building a `TAccessibleControl` and calling `LresultFromObject` directly. The object itself uses `CreateStdAccessibleObject` and `SysAllocStringLen`. `wWinMain` holds a `ComApartment` for the whole run. Because these are direct calls, the libraries behind them are bound whenever the program starts, and the apartment is entered whether or not anyone asks. I want one lazily initialised accessor, `Accessibility()`, that resolves these functions on its first call and probably enters the apartment at the same moment. Every caller then goes through it, and the startup apartment in `wWinMain` goes away.

A lazily resolved function can be missing, so each call site has to cope with a null pointer. In `Proc`, a null `lresultFromObject` should fall back to `CallWindowProcW` on the previous procedure. That is the same path already taken when no object can be built, and it is checked before any object is created, so nothing leaks. `TAccessibleControl::Create` returns null without the standard-object function. `Give` reports `E_OUTOFMEMORY` without the allocator. `TLiveRegion::MarkLive` has to call the accessor before `CoCreateInstance`, since it relies on the apartment that `wWinMain` no longer provides. Tests should pin down four things: nothing loads until the first `WM_GETOBJECT`, missing functions give the default answer, other messages still pass straight through, and the object is released once `lresultFromObject` returns.